The `--help` text is always in English, whatever language the environment asks for. It should follow LANGUAGE first and then LANG, fall back to English where no translation exists, and keep option names like `--report` or `-y, --yes` unchanged.

The test fixture can only set a single language value per run, through its `language` member, and the report test relies on that. To check that LANGUAGE takes priority over LANG, a test has to set both at once, so one value is not enough. I am replacing the member with `environment`, a list of variable assignments passed to the run. The report test then sets `"LANG=" + lang`, which should give the same effect as before. I prefer this general list to a second dedicated member, because it covers any combination of variables without the fixture growing again.

The French expectations in the report test change to a plain space before the colon and a straight apostrophe, in "Écrasé : …", "d'octets" and "d'une opération". That is probably to match how the French translations are now written, consistent with "Utilisation :" in the help. I still need to check this against the catalogue itself.

The new help test should confirm three things. Each language's words, such as "Aufruf:" or "CHEMIN", appear only when that language is chosen. "LANGUAGE=fr:de" wins over a German LANG. es_ES falls back to English. Every option name should appear in all cases.